Every repository table class in the DAO library repeats the same plumbing. Each takes a pair of strings (table prefix and statement terminator) plus a statement, stores all three as members, and defines its own NewStatementText helper. The runner table also takes the database type as a separate argument. This duplication is error-prone, and the unnamed pair is easy to mix up. I want these tables, starting with StageTabTable, to be built from a single repository context and share the common setup.

Today StageTabTable's constructor takes std::pair<std::wstring, std::wstring> texts and the statement, and copies them into tablePrefix, statementTerminator and statement members. A private NewStatementText builds a StatementText from the first two. TableAttributesTable, TableJoinsTable, JoinColTable, ProGroMapTable, ObjVersionsTable and ScriptProcRunnerTable copy the same lines; ScriptProcRunnerTable also carries a DatabaseType. I move that state into a RepositoryTable base that holds the context and statement and provides NewStatementText. Each table then inherits it and takes a RepositoryContext.

A free helper or a member object would still leave each class storing the fields, and composition would mean rewriting every call site. A base class lets existing bodies keep calling NewStatementText and statement unchanged. StageTabTable has an Oracle variant that overrides TimestampLiteral and probably needs the prefix or statement, so I inherit protected there, as with ObjVersionsTable, whose derived classes implement TimeAndDate. The leaf-only tables inherit privately. The constructors in the .cpp files, the factories that build these tables, and any Oracle subclass constructors all need updating. The runner table's repositoryType probably now comes from the context, which still needs a look. Tests should pin down that generated SQL is unchanged: the prefix still appears on table names and the terminator is still appended, for both the generic and the Oracle timestamp forms.